The move-text parser (SAN, castling, long algebraic) reads the side to move, the board, the castling rights and the piece bitboards from the engine's single global position. That means a move can only be parsed against whatever position is currently loaded. Other callers, such as tooling, tests, or anything holding a second board, cannot parse a move for their own position without first overwriting the global one. Parsing a move should take the position it applies to, so that it works on any position the caller holds and leaves all other state untouched.

Today ParseSanMove takes only the text. It copies the text into a buffer and dispatches on its length: two characters, three, four or five. Every branch ends up reading globals. Castle checks SideToMove and CastleRights. PawnPush checks SideToMove and whether Board[from] holds a pawn, to decide between a single and a double step. PromotionPush and CapturePromotion use PawnStepBack or the capture-offset tables indexed by SideToMove. CapturePromotion also looks at Board[to] to pick the capture-promotion kind over the plain promotion kind. PieceMove and DisambiguatedPieceMove pass through to ResolvePieceMove, and ParseBoardMove handles the coordinate forms. The problem has one cause: position state lives in free globals, so the parser has no way to be pointed at a different position.

The rest of the engine is already moving to a Position passed by reference. The make/unmake helpers (ToggleRight, the rotated-occupancy setters, RemoveCaptured) and the validation code (DropImpossibleRights, SideNotToMoveAttacked) now take a Position&. So this file follows the same pattern: every helper in the anonymous namespace and ParseSanMove itself takes Position& pos first, and each read becomes pos.SideToMove, pos.Board, pos.CastleRights. I could instead keep a global "current position" pointer and have the parser read through it. That would be a smaller edit, but it keeps the hidden coupling the change exists to remove, and it breaks the convention the neighbouring code now uses. I make the reference non-const because ResolvePieceMove and ParseBoardMove take Position&. The legality check under ResolvePieceMove, IsLegalMove(pos, move), probably makes and unmakes the move on the position. If so, const would not compile.

The helpers that need no position stay as they are: Is, SquareOfText, PromotionKind, CapturePromotionKind and IsFileLetter work on text alone. Castle now takes pos together with the king's target file, and ParseTwoCharacters and ParseThreeCharacters pass it through.

Behaviour should not change. The nullptr check, the length dispatch, the "OO"/"00" and "OOO"/"000" forms, the pawn double-step fallback when no pawn stands one step back, the requirement that a capture-promotion's files be neighbours, and the five-character rule of trying buffer + 1 before the whole buffer all stay exactly as they are. Only where the data comes from changes. One thing to keep right: in ParseFiveCharacters both ParseBoardMove calls must get the same pos.

Other changes are needed outside this file. ResolvePieceMove, UniqueLegalMove and OwnPieces in the piece-resolution file take pos, and BishopLines, RookLines and QueenLines now take pos too. ParseBoardMove needs the same signature change wherever it lives. The header that declares ParseSanMove must be updated. Every caller also needs a look and must pass a position, probably the engine's main one in the UCI or console move loop and in any opening-book or test code.

A test should build two Position objects that differ, for example one with White to move and one with Black, or one with castling rights and one without, and parse the same text against each. "O-O" should come back as a move for one and NO_MOVE for the other, and "e5" should resolve to different from-squares depending on the side. The test should also check that parsing does not change the position passed in, or any global one. It should cover a capture-promotion onto an occupied square against one onto an empty square, and an ambiguous knight move that only a legality check can settle, to confirm pos reaches IsLegalMove.